The shared test helpers for the calculator tests build only on POSIX systems. They use iconv to turn Big5 text into UTF-8 and mkdtemp to make scratch folders, and neither exists on Windows. That keeps the end-to-end and dialogue tests out of the Windows build, so nothing checks how the Windows program writes its console output and log files. The helpers should compile and work on Windows too. They need to give the same Big5-to-UTF-8 conversion and the same unique scratch folders, and the tests need a simple way to expect a log as this system writes it, with CR LF on Windows.

Today the helper header includes iconv.h and stdlib.h unconditionally. toUtf8 opens an iconv descriptor from "BIG5" to "UTF-8", and TempDir builds a "longsqrt-test-XXXXXX" pattern under the temp directory and hands it to mkdtemp. Both calls are POSIX-only. That is why the end-to-end test file was wrapped whole in #ifndef _WIN32, and I am lifting that guard so it can run under Windows (and Wine) as well.

For the conversion on Windows I will go through the system's code page 950 rather than ship iconv. MultiByteToWideChar is called with MB_ERR_INVALID_CHARS, so bad input returns 0 and I answer "(not Big5)", the same text the iconv path gives. The wide buffer only needs as many units as there are input bytes, because each Big5 byte or byte pair becomes at most one UTF-16 unit. The UTF-8 buffer is three bytes per unit, which covers BMP characters. Empty input has to return early, because a zero result would otherwise be read as failure. Including windows.h brings baggage. I define WIN32_LEAN_AND_MEAN and NOMINMAX so the header stays small and std::min and std::max keep working. I also undefine near and far, which windows.h still defines away and which the tests use as ordinary names.

For TempDir I will not keep a POSIX path with a separate Windows path. One portable loop is enough: make a name from std::random_device, call create_directory, and rely on its false result for a name that already exists, since that refusal is what makes the folder ours. It gives up after 100 attempts and leaves path empty, as a failed mkdtemp did before. The error_code overloads mean temp_directory_path and create_directory never throw from a constructor. std::random_device needs <random>, and stdlib.h is no longer needed here.

The Windows build writes logs with CR LF, and withCrLf already exists. I will add asLogFile, which returns withCrLf on Windows and the log unchanged elsewhere, so the dialogue tests can compare a raw log.txt against expectedLog without ifdefs of their own. Those tests should also write their seed logs in binary mode. Elsewhere the end-to-end runner needs cmd.exe quoting and a CR LF check, and the expected error for opening a folder as the log is EACCES on Windows. Tests should pin down that toUtf8 gives the same UTF-8 on both systems and still reports invalid Big5. They should also check that a TempDir is created fresh each time and removed afterwards, and that a log compared through asLogFile matches on each system.